When rows are joined into one buffer, the message buffer can only be read one message at a time, so its messages get copied one by one. They already lie back to back in memory. I want a way to take them all in one copy and still know where each message ends.

MessageBuffer stores its messages contiguously starting at data_, and ends_ holds each message's end offset counted from the start of the first. Today the only accessor to the bytes is message(index), which slices out one span at a time. A consumer such as EncodedRows::add in joined mode therefore has to loop and append each span separately, even though the whole run is a single contiguous block. I'll add two public accessors. One is messages(), which returns the whole run from data_ up to ends_.back(). The other is end_of(index), which exposes the end offsets so the caller can rebuild its own starts after a single memcpy. message() will reuse end_of so the offset logic lives in one place.

Exposing ends_ directly is an alternative, but it would leak the container type. The case that needs care is an empty buffer. There, messages() must give zero length without calling back() on an empty ends_. Tests should check several messages, including ones of zero length, and the empty buffer. They should also check that the offsets from end_of line up with what message() returns.